A simulated camera described with an impossible configuration is still built as if it were fine. It can have too many streams, oversized frames, or a width that a packed YUV format cannot lay out. It should still appear in the device list, but opening it should fail and say why. Today it fails later in obscure ways, or writes frame data past its buffers.

Right now the SimCamera constructor trusts m_config completely and creates m_config.streamCount SimStream objects whatever that number is. open() only checks that the device is not already open and that it is reachable. A configuration that breaks the simulator's limits therefore reaches stream setup and frame encoding. The limits are frame bytes, side length, stream count and YUV width alignment. The config parser can reject such a camera, but a CameraConfig built directly in code skips that check. So the camera itself has to hold on to the validation result.

I compute simcam::cameraConfigError once in the constructor and store it in m_configError. When it is non-empty I build zero streams. open() then throws InvalidParameterException with that text, right after the already-open check and before the reachability check. This keeps the camera listed, as the header comment promises, instead of dropping it or throwing from the constructor. Tests should pin down three things: a bad config opens with that message, it has no streams, and a valid config opens as before.